Several places that inspect X windows each read window properties in their own way, with repeated XGetWindowProperty boilerplate, and they don't agree. One reads up to 16 values of any type, another up to 256 atoms, and the frame-extents code demands exactly four cardinals. Bugs and limits get fixed in one copy and not the others. I want window properties read in one shared place. Cardinal values and atom lists should come back the same way everywhere. The visible results must not change: atom names, frame extents (zeros when there is no frame) and the maximised flag.

Right now the window-tree code defines a local CardinalProperty. It interns the name with only-if-exists set, reads up to 16 items of any type, and returns the indexed 32-bit value or -1. AtomNames repeats that dance with XA_ATOM and a 256-item limit before resolving each atom to a string. The window-layout code has two more copies. FrameExtents fills four longs only when the property has exactly four items, and HasMaximizedStates scans _NET_WM_STATE for the vertical and horizontal maximised atoms. Each copy handles XFree, format checks and missing atoms on its own.

I'll move the readers into a shared header that both files include. It will offer CardinalProperty with its current signature and meaning, including -1 when the value is absent, plus a function that returns a property's atoms as a vector of unsigned long. AtomNames then just maps that vector through XGetAtomName. HasMaximizedStates becomes two std::find lookups. I'll drop the now-unused Xatom include from both files. For frame extents I'll call CardinalProperty once per side and clamp with std::max against 0, so a missing property still gives zeros. I considered a dedicated array reader, but per-index cardinals keep the interface small. The cost is four round trips instead of one, which is fine for occasional layout reads.

There are edge cases. The old extents code ignored a property with fewer than four items. Now any present index is used, which is probably more lenient than wrong. A genuine negative value also clamps to 0. I need to pick an item limit for the atom reader that is at least as generous as the old 256, or _NET_WM_STATE and AtomNames could lose entries. Any other callers of CardinalProperty in this file still need checking against the shared version. Tests should pin down four things: a window without a frame reports zero extents, a window maximised in both directions is reported maximised and one maximised in only one direction is not, and AtomNames returns the same names as before.